The GBK text helpers in base/Text.h, Gbk and GbkToUtf8, are meant to sit inside the project's launcher namespace rather than the global one. Every caller that still names them unqualified has to keep compiling once they move. That includes the UI services layer, the canvas, the browser control and the UI and canvas tests, and they should all refer to the helpers as launcher::Gbk and launcher::GbkToUtf8. While in the services test, the duplicated include of base/Text.h should go. Behaviour must not change: the model's GBK still becomes UTF-8 before any backend sees it.

In this services test, the calls to Gbk are unqualified. That covers the ShellOpen case with an ideographic path, the MeasureText case for "开始游戏" and the popup menu items. The test body sits in namespace uitest, so today the name is probably found at global scope. Once the helpers live in launcher, that lookup fails. Argument-dependent lookup will not rescue it either, because the arguments are plain string literals or std types and carry no association with launcher. The file also includes base/Text.h twice. That is harmless but untidy, so I am dropping the second include while I am here.

I could add a using-declaration for launcher::Gbk at the top of each file, or wrap the test in namespace launcher. I prefer writing launcher::Gbk at each call site. It keeps the origin of the conversion visible exactly where GBK literals are produced, and there are only a handful of calls per file. It also matches what the services implementation, Canvas::DrawText and TextOut, and the browser control's InvokeExternal result conversion need. The menu item initializer grows past the line limit, so I split it across lines. The canvas test and the services source also have their includes reordered so base/Text.h sorts alphabetically.

Other callers elsewhere in the project probably need the same qualification, and I should search for any remaining bare Gbk or GbkToUtf8 uses. PageTextToGbk in the browser control stays unqualified in that hunk, so I need to check where it is declared. No new test is needed. The existing tests still pin the behaviour: ShellOpen accepts a GBK address, Chinese text measures with a sensible height, the popup returns the chosen item id, and the backend receives UTF-8. Those only continue to hold if the qualified calls resolve to the same conversion as before.